A load's numbers and what its page shows can disagree. A value from a parameter file, the last session or a bullet database can lie outside the range of its spin box, so the box shows a clamped number while the load computes with the raw one. The far zero that "Same Angle" finds can exceed the zero-range box and get cut off. A whole number stored as "850.0" reads as 0. A database bullet without a length silently keeps the old length. Each load should hold only numbers its page can show, and should flag a length the user still has to check.

Today `restoreFromSettings` reads every field from the store. A missing key takes its default, and any value that does not read as a number gives 0. I read that as meaning a whole-number field stored as "850.0" probably lands as 0. Nothing keeps the values inside what the page's spin boxes accept. The page's boxes have their own limits, so a box clamps what it displays while `Shoot` keeps the original value for the trajectory. The database selector has the same gap: it passes weight, caliber, length and coefficients straight from the row into the load.

The fix starts by giving the limits one home in `Shoot`. I add a small `Range` with a minimum and a maximum, and one constant per field: muzzle velocity 30 to 6000, caliber 0.05 to 20, coefficient 0 to 2, length 0.1 to 50, weight 3 to 900, zero range 0 to 4000. The zero-range maximum has to cover the far zero that "Same Angle" produces at the largest maximum range, which is why it grows well past the page's old 1000. I also add a static `bounded(range, value)`. `std::clamp` on a NaN would just pass the NaN through, so `bounded` sends NaN to the minimum. Keeping these on `Shoot`, rather than in the form or in each caller, lets the page, the loader and the database selector all agree. The form's limits and the test's expected limits should follow these constants. I also add `maxCoefficientBands`, a cap on the coefficient bands a load keeps. The databases carry five at most, so 100 leaves room without letting a corrupt list grow without bound.

Bounding should happen once, where a value is read, not every time it is used. `restoreFromSettings` therefore brings each number into range, reads whole-number fields by truncating toward zero, and then calls a new private `rewriteStoredNumbers`. That call makes the store hold what the load actually computes with, so the next session reads the same values. The header comment on `restoreFromSettings` has to say this.

For the missing length, I add a persisted `lengthNeedsCheck` flag with a getter, the `setLengthNeedsCheck` slot and a `lengthNeedsCheckChanged` signal. It is stored under "lengthNeedsCheck" like the other fields. The database selector sets it to true exactly when the row has no length, and to false otherwise. The page shows a marker label and a tooltip while the flag is set, and clears the flag as soon as the user edits the length. Outside this file, the selector also bounds its numbers, and it takes the drag model from custom bullets.

The tests should pin down several things. The page's box ranges must match the constants. A zero range of 1148 must be shown and kept rather than clipped. Setting the flag must show `label_lengthCheck` and put a tooltip mentioning the length on the length box. Editing the length must clear the flag, both in the load and in the store, and hide the marker. I also want tests showing that NaN maps to the minimum and that out-of-range stored values are rewritten after a restore.